In the UI driver's scripts, clicking a check box with click, check or uncheck only posts the click and moves on. The next action can then run before the dialog has handled the click, so it sees the old state. A check followed by another check on the same box can post a second click and undo the first. Scripts become timing-dependent and flaky. After a check box is clicked, the next action should see its new state. A check box that never changes state should be reported as a failure. Push-button clicks can stay as they are.

Right now Driver::Perform handles check and uncheck by reading BM_GETCHECK with SendMessageTimeoutW and returning early if the state already matches. Otherwise it falls through to PostMessageW of BM_CLICK and returns at once. A plain click on a check-kind button takes the same post-and-return path. Push buttons get a posted WM_COMMAND with BN_CLICKED. Because the click is posted, the target handles it only when it next pumps its queue. A following check on the same box can read the stale state and post a second BM_CLICK, which undoes the first.

I'll make every click on a check kind go through one path: read the state, skip only when a check or uncheck already matches, post BM_CLICK, then poll BM_GETCHECK until the value differs from the one read before. I'm not switching to SendMessage for BM_CLICK. A click can open a modal dialog or run long handler code, and a synchronous send would block the driver. Posting and then polling keeps the driver responsive. Each poll uses a 200 ms send timeout with Sleep(10) between tries, and the whole wait is bounded at 2000 ms by GetTickCount differences, which stay correct across wraparound. If the state never changes, the action fails with a clear message. For tri-state boxes, "differs from before" is the right test, since a click can move to BST_INDETERMINATE, not just toggle. The existing "not a check box" check for check and uncheck still has to run before this branch.

The header comment needs to say that check-box clicks wait and other clicks do not. A test should run check then check on the same box and expect it to end up checked, not toggled back. It should also confirm that a plain click on a check box returns only after the new state is readable. It should cover the failure path too, with a box whose click handler refuses to change state, to pin down the error.